Writing large JSON documents from the CLI is slower than it needs to be. Every text passes through a full UTF-8 repair copy before it is escaped one byte at a time, and validity checks decode every byte even when the text is plain ASCII, which it usually is. The output should stay exactly the same: ill-formed bytes still become U+FFFD, NUL is still rejected where clean text is required, and the usual escapes still apply. The goal is to make mostly-ASCII text cheap to validate and to quote.

Today IsValidUtf8 and IsCleanUtf8 call SequenceAt for every position, one character at a time, even when the text is all ASCII. JsonQuote first builds a whole repaired copy with ToValidUtf8, then walks that copy byte by byte and appends each character to the output. For long, mostly-ASCII strings, almost all of that work produces nothing. I want a fast path that steps over eight ASCII bytes at a time. In the validators, SkipAscii loads a word with memcpy, so unaligned reads are fine. It stops at the first word that has a high bit set. When rejectNul is on, it also stops at a word that contains a zero byte, using the usual (w - ones) & ~w & high test. SequenceAt then decodes from that point, so a sequence that runs past a word's end still decodes correctly. A tail shorter than eight bytes falls through to the normal decoding.

For the quoting, I don't want to build a repaired copy first. The JSON code needs to know whether the bytes at a position form one well-formed sequence, and if so how long it is. So I expose Utf8SequenceLength, which returns SequenceAt's length, or 0 when pos is at or past the end. A 0 means that single byte becomes U+FFFD, exactly as ToValidUtf8 does it, so the output stays byte-for-byte the same. AppendJsonQuoted can then copy plain runs whole, and JsonQuote becomes a thin wrapper around it.

The tests need to cover a few things. A fault at every position in a 37-byte ASCII run must be caught: 0xFF is invalid, and NUL is valid but not clean. A three-byte character placed across each word boundary must still read correctly. When a sequence is cut short only because it is the last thing in the text, it must fail. The sequence-length test should cover continuation bytes, truncated sequences, and a position equal to the text size.